When an EbicsKey is built from text key material or a text passphrase, or a PEM export is given a text passphrase, any character that cannot be encoded as Latin-1 raises a UnicodeEncodeError. That error carries the whole passphrase or key text, so it can appear in tracebacks and logs. The error should still be raised, but it should show only the characters that could not be encoded.

Today this file turns a str into bytes with api::latin1 in three places: the passphrase() helper, the key material in construct(), and the passphrase of a PKCS PEM export. api::latin1 raises a UnicodeEncodeError for characters above U+00FF. As far as I can tell, that error is the one Python's own codec builds, so its object, its repr and anything chained to it hold the entire secret. Catching it and raising a new one would still leave the original reachable through the exception context. So I will call api::latin1_secret at all three sites instead. It builds its own UnicodeEncodeError whose object is only the run of offending characters, with positions counted within that run, and it wipes its partial buffer before raising. The bytes paths through raw_bytes and the None passphrase stay as they are. The key ring code already makes the same switch for its passphrases and key material.

Tests should pass a passphrase, text key material and an export passphrase, each containing a character above U+00FF. Each should raise UnicodeEncodeError whose object is just the offending run, with start 0 and end equal to the run's length, and neither str, repr nor a chained exception should contain the rest of the text. Valid Latin-1 input should produce the same key as before.